The GTK main window has no window modes. Its bars cannot be auto-hidden, and it has no full-screen state of its own. Its rectangle also cannot survive a session that ends in full screen, because full-screen windows skip saving their placement. The close box always closes the frame, even when the user has chosen close-to-tray. Minimizing never reaches anything that could hide the window to the tray. The status bar lacks the popup-filter, foreground/background and zoom panes that other ports show. The GTK window should match the frame's window behaviour.

Today the main window packs the menu bar, the row of address and search bars, and the tab strip straight into the vertical box_ above the page host. Nothing wraps them, so nothing can slide them away. The close box calls f->Close(CloseSource::Window) unconditionally. on_window_state_event only records state_. IsFullScreen reads the window-manager fullscreen bit, and SavePlacement skips writing the rectangle whenever that bit is set.

The frame is getting a WindowController that owns bars, modes, the tray and the boss key. It talks to the window through a WindowModesView, which MainWindow now implements. So this file has three jobs. It has to give the controller something to hide and reveal, route the close box and minimize through the controller, and report a sensible rectangle while in full screen.

For auto-hide I am moving the three top widgets into a separate top_ box. That box goes inside an EventBox, and the EventBox goes inside a Revealer that slides down over 150 ms and starts revealed. Below the revealer I am adding a thin topEdge_ strip, 3 pixels tall and set to no_show_all so it appears only when auto-hide turns it on. Entering that strip calls RevealTop(true). Leaving the event box calls RevealTop(false), but only while autoHide_ is set, and only when the crossing detail is not GDK_NOTIFY_INFERIOR. Otherwise moving the pointer onto a child, such as a menu or the address list, would collapse the bars under the user. I chose an EventBox over watching motion on the whole window because it gives clean enter and leave events for exactly the area that matters.

The close box now asks WindowController::TakeCloseBox first. When close-to-tray is chosen, the controller hides the frame and the window must not close. Minimizing needs an edge-triggered hook. I compute the newly-iconified transition against the previous state_ before overwriting it, then call minimized_. This fires once per minimize, not on every state event. Detaching the frame must clear minimized_ as well as close_, and must empty the status bar's actions, so no lambda keeps a dead frame pointer.

Full screen becomes the window's own fullScreen_ flag. The header also tracks whether the monitor was covered by hand when no window manager handled it, so the WM bit is no longer the truth. GetRect returns normalRect_ while in full screen, the rectangle the window goes back to. That lets SavePlacement drop its full-screen exclusion and still persist the right geometry. Maximized and minimized windows still skip writing the rectangle. The status bar takes the same run and checked actions as the command bars, so its panes run commands. RefreshCommandStates also refreshes its panes, and the refreshing_ guard there stops feedback clicks.

The remaining work lives in other files: ShowBar, SetFullScreen, SetAutoHide, RevealTop with its hideTop_ timer, and the tray and X11 hot-key ports. Tests should pin down a few things. The close box hides rather than closes when close-to-tray is on. A minimize notifies exactly once. GetRect in full screen returns the saved normal rectangle. Leaving the bars into a child widget does not hide them.